Today a download can only be received whole into memory, so a large file, compressed or not, takes as much memory as its size. We want a download to go straight to a file on disk, with bzip2 bodies restored in place. Memory use should stay small whatever the size, and a failed download should leave no file behind.

Right now DownloadToMemory hands HttpDownload a std::string. HttpDownload reserves room for the announced or expected length and grows the buffer as data arrives. It enforces a ceiling through BodyCeiling, which is CompressBound of the expected size, or kMaxUnsizedDownload when no size is known. That works for small payloads, but the whole body and any restored copy sit in memory. I want the receive loop to write to a sink rather than a string. The memory sink keeps the current growth behaviour, and a file sink writes one fixed buffer at a time into a ReplacementFile beside the target. The loop and its bounds then stay in one place, and I don't need a second loop for files.

After the body completes, the replacement takes the target's place. If it is a bzip2 stream, RestoreFile unpacks it in place, which also works in chunks. RestoreFile currently has no output cap, so I give it a limit and make it leave the file as it was when the output would pass that limit. That keeps a decompression bomb as bounded as the memory path is. Every failure path has to remove the target: a bad status, a short body, an oversize restore. On success, `*status` is the final file size.

The test should cover a plain body, a bz2 body, a chunked body, an empty body, a short one, a bomb and a 404. It checks that the contents match on success and that no file exists on failure.